Right now, to see a remote machine's agents in the live panel, I have to start the mirror (kivo espelhar) by hand and keep it running next to the panel. I want one command to do it: `kivo painel --seguir` should accept a machine name (repeatable for several hosts), show that host's sessions too, alert me here when a remote agent needs me, and stop the mirror when I quit the panel.

Today `painel --seguir` only watches the local state directory. Remote sessions show up only if a separate mirror process is already copying them in over ssh. The mirror tests in this suite already drive a fake `KIVO_SSH`, a `KIVO_REMOTO` directory and a `conexoes` log, and they confirm that the remote views show up here. So I want the panel to start that same machinery itself for each `--maquina HOST`. I do not want to reimplement the polling inside the panel. Reusing the mirror keeps one code path for transport, and the panel's notification logic then sees the mirrored sessions like any other.

The flag only makes sense with `--seguir`, so the help entry should say so and note that it can be repeated. Lifetime is the tricky part. When the panel gets SIGTERM it still has to exit with status 0 and take the mirror down with it. Otherwise orphaned ssh processes pile up. The mirror leaving its "kivo espelhar parou" notice is the visible proof that it stopped cleanly. Probably the panel's own SIGTERM handling needs a look so it actually forwards the shutdown to its children.

The test launches the panel with `--maquina gpu-box` and waits for the mirror to report `conectado`. It then fires a Notification hook on the remote side ("Claude needs your permission to use Bash" in `/srv/api`). It expects the panel's output to read "gpu-box · api precisa de você", so the host name has to be prefixed to the project. Finally it sends SIGTERM, checks for exit status 0, and waits for the mirror's stop notice.